When a requested particle emitter is missing from the effect library, or the library failed to load, starting it throws. The caller then logs an error or breaks, and this happens on every request. Missing effects should instead start nothing and be reported once per name. Callers should be able to tell that nothing started so they can fall back, and moving, drawing or stopping that result should be harmless.

Today CExplosion::StartEmitter hands the name straight to CPlume::StartEmitter. When the source is not found, CPlume logs "Not existing Emitter" and throws. Callers such as the mixer bonus and the tool ferryman ask for the same names over and over, so a missing emitter means an exception and a log line on every request. I want to check first whether the library has the emitter. CPlume gets a HasLibraryEmitter that shares its lookup with StartEmitter through a FindSource helper. If the emitter is absent, StartEmitter returns a sentinel id, kNoEmitter (0xFFFFFFFF), which the player never hands out. I keep a std::set of names already reported so each one is logged once. A sentinel is better than an exception because it lets callers branch cheaply. The ferryman can deliver the credit at once, and the mixer can mark its effect as failed.

Set, render and stop on the sentinel must do nothing, and HasEmitter must return false for it. The test should check several things. A missing name returns kNoEmitter on both calls and is logged once. Operations on the sentinel are no-ops. Real library emitters still start. A damaged or absent library behaves the same way.